The dialog table that tracks each modeless dialog's window, its pending-update flag, its communication request and result bits, and its icon kind is a global array. The TW USB status, TW USB test and TW address dialogs, like many other dialog procedures, reach into it and change its fields directly. Any code can therefore change a dialog's state without a range check, and the table's layout cannot be changed in one place. I want the table private to the dialog module, and every dialog in this file to read and change its state only through that module. Behaviour must stay exactly as it is.

Right now the three dialog procedures in this file touch qDlg_entry fields directly. TW_usb_status_dlg_proc turns on DLG_REQ_EVERY_TICK in dComm_request when it initialises. On each DLG_UPDATE it clears bUpdate_posted, returns early if the tick bit is off, and clears the tick bit again once bStatus_identify() succeeds and before it closes. TW_usb_test_dlg_proc turns the tick bit on in WM_INITDIALOG and clears bUpdate_posted on DLG_UPDATE. TW_address_dlg_proc only clears bUpdate_posted.

The dialog module is moving qDlg_entry into an anonymous namespace. After that, these direct field accesses will not compile. The module now offers bounds-checked accessors: Dlg_update_done clears the posted flag, Dlg_requests and Dlg_set_requests read and write the request word, and there are matching accessors for results and the icon. Each one checks bValid on the dialog number. The other dialogs (Renesas flash and tester, transfer, boot loader, software loader, live data) are being converted the same way, so this file has to follow or the build breaks.

The accessor set has no "or bits" or "clear bits" helper, only get and set. I could add such helpers, but the Live Data dialog already writes read-modify-write as Dlg_set_requests(n, Dlg_requests(n) | bit), and the other callers just assign the whole word. I'll use that same form here rather than widen the interface for three call sites. The read-modify-write is not atomic, but neither was |= on the raw field. Everything here runs on the UI thread inside dialog procedures, so nothing new is introduced.

This file needs care because it ORs and ANDs the request word, where most other dialogs assign it. The status and test dialogs must keep any other request bits that were already set. Replacing |= with a plain Dlg_set_requests(…, DLG_REQ_EVERY_TICK) would silently drop them, so I keep the Dlg_requests read inside each call. The same goes for the clear in the status dialog: it has to be & ~DLG_REQ_EVERY_TICK on the current value, not a set to zero. The early-return test in the status dialog becomes a read through Dlg_requests with the same mask. The order stays as it is: the posted flag is cleared first, then the tick check, then the identify attempt. That way a tick that arrives after the tick bit is dropped still returns cleanly and does not leave the update marked as posted.

The DLG_* constants used here are all valid entries, so the bValid guards never fire on these paths. The behaviour is identical, and the guards only matter if a bad number turns up later. I also need to search the file for any remaining qDlg_entry use, for example hWnd lookups, which would now go through Dlg_window or Dlg_number_of. I should also confirm that the header declaring the accessors is already included here.

A test should pin down three things. Opening the USB status dialog sets the tick bit without clearing other request bits. A successful identify clears only that bit before Dlg_close runs. A DLG_UPDATE always resets the posted flag, even when the tick bit is off, so the next tick can be posted. For the test and address dialogs, checking that the posted flag resets after an update is enough.